Kept filter results make the general pixel-store interface carry things only stretch and blur care about: a derivation object on every store, flags for put-off work, and a way to reach an innermost store. Every store and wrapper has to forward all of that. Checking whether a source is unchanged where a stretch reads it also goes through a process-wide table of histories keyed by image number. I want the filter code to keep its own record of how its results came about, so stores only track pixels, marks and history. Skipping and reusing work must behave as it does today.

Right now the kept-results code stores its reasoning on the destination store. `Computes` hands out a fresh result mark straight away. The store carries a `TDerivation` that `BeginKeptStretch` and `BeginKeptBlur` read back with a `dynamic_pointer_cast`. `SameInput` decides whether an earlier input still holds by calling `UnchangedBetween`, and that looks up the history by image number in a global map under a mutex. Because of this, the store interface needs `Derivation`, `Deferred`, `DropDeferred`, `BeginRewrite` and `Innermost`. A wrapper like the headless logging store ends up as little more than a wall of forwarding. The filter code is pushing its concerns onto every store.

My plan is for this module to own the derivations, keyed by the result mark. All filter results share one image number, and each result is a version of it. So a small deque of (version, derivation) pairs guarded by a mutex is enough: look up the store's current mark and see whether the module still remembers how that result was made. I keep a bounded number of entries, 64, newest last. The frame tick only needs the last few, and a result whose entry has been evicted is simply computed again. That is a lost saving, never a wrong answer. `Find` rejects any mark whose image is not the result image, so a store that holds a screen copy or anything else never matches. I prefer this to keeping a side map keyed by store pointer, because a mark already names the pixels exactly and goes stale by itself when the store is rewritten.

Since the mark is now the key, it must only appear once the pixels really exist. So `Computes` stops minting a mark. A new `TKeptCall::Finish` mints the mark after the work, sets it on `Dest`, and records the derivation. The callers of `BeginKeptStretch` and `BeginKeptBlur` need a look so they call `Finish` after computing. Otherwise nothing gets noted and nothing is ever skipped. For the put-off stretch, I mint the mark up front, pass it to `Defer` without a derivation, and note the pending derivation only if `Defer` accepts it.

The unchanged-source check moves onto the source store: `from->UnchangedSince(had->Input, Reads)`. The store knows its own history, and the history type now lives in the shared layer behind `TImageHistory` without the global registry. I still need to confirm that stores filled by `CopyImageInto` or `DeferCopy` carry their history, which seems to be what the new `SetMark` overload with a history is for. `Innermost` goes away, so the aliasing guard becomes `from == to`. I need to check that no wrapper still makes two distinct pointers share pixels.

Put-off work gets a single entry point. `Discard` drops pending work and returns the mark the store then holds. In the stretch path I no longer test `Deferred` before deferring; I let `Defer` refuse when it can't. In the blur path I take the pixels back only if `Discard` returns exactly the `UnderMark` noted with the pending stretch. If something read the destination in the meantime, the stretch has already run, the returned mark differs, and the code falls through. Since `had` is still the unblurred stretch, it computes the blur. On a take-back I re-note `UnderMark` with the under derivation, so that entry survives eviction for the next frame.

Tests should cover several cases. A repeated stretch of an unchanged source is skipped. Stretch followed by the same-radius blur, repeated, defers and then takes the blur back. A read of the destination between them forces a real stretch and a recomputed blur. A source change outside `Reads` still counts as the same input, while a change inside it does not. More than 64 intervening results cause a recompute. A result that never reaches `Finish` is never treated as kept.